Reading and writing the cutting optimisation choice ("Обычная" or "Глубокая") and its time limit is scattered. The production reader probes the Settings table columns by hand, and the tests add missing columns and update them with raw SQL. This knowledge should live in one place, so the app and the tests agree on how the setting is stored.

Right now readOptimization runs "Select * From Settings", checks the column list case-insensitively, and falls back to the defaults when the table is empty or has no Optimization column. It sets Deep only when the text equals "Глубокая", and clamps OptimizationTime to 1–3600 unless that value is null. The cutting-flow test has its own setOptimization helper that runs Alter Table to add both columns if they are missing, then updates them. That is two copies of the same schema knowledge. I'd rather have the settings store own it: a getter for the mode text, a getter for the clamped time, a deep-mode constant, and a setter the test can call.

Then readOptimization just compares the stored text with the deep constant and takes the time. The store must still cope with an old database that lacks the columns or holds a null time. It should return the defaults and the 1–3600 clamp, so this needs a look in the store itself. The header comment should drop the line about older databases. The deep-optimisation test should keep showing that the deep run uses less sheet area than the standard run.